The Odds setting exists today, but all it does is switch on a review of each hand after it ends. While a hand is being played the player never sees the chance of winning or what each choice is worth. Players want these odds beside the table during play, turned on and off from the History menu with a shortcut. The choice should persist between sessions. The odds must never cover the table, and while they are off nothing should be worked out.

Right now the window's History menu has only the hand log and statistics commands. `main` wires the stored `odds` preference straight into `historyWindows.SetReviewEnabled`, and the window keeps no odds state of its own. So the preference has no menu item, and `PlayerSettings` has nothing in the window to read it back from at quit. I want the window to own a checkable History "Odds" action, with `SetOddsOn`/`OddsOn` as the source of truth and an `onOddsChanged` callback so `main` can keep the post-hand review in step. An `oddsPanel()` accessor lets tests read the panel.

I put the panel in a non-movable `QDockWidget` on the right, not an overlay. The table is laid out in the central area, so a dock takes room beside it and never covers the cards. When a non-maximised window fits on the screen, I grow it by the panel's width so the table keeps its size. Turning the odds off deletes the dock, which stops the panel's background work. `SetOddsOn` re-checks the action, and that re-enters through `toggled`. The guard that only re-checks the action when its state differs ends that loop. `Sync` must feed the panel the table and the exchange marks.

Tests should pin down four things. Toggling the action adds the dock and removes it again. `OddsOn` tracks the action. The callback fires. The panel is gone (not working) once the odds are off.